In-place runs keep the converted page's backup only beside the page, and a later run never overwrites an earlier run's backup. So when a page is converted a second time, the version it replaces is not kept at all. Every run that replaces a page should keep what that run replaced, without losing older backups. Users should also be able to keep backups in a separate folder that mirrors the pages' layout. Writes must stay inside the folders the user named, even if links appear along the way during a run. A replaced page should keep its owner as well as its permission bits.

Today a `PageBackup` carries only a `folderName` inside the replaced page's folder, and `keepBackup` checks it with `isBackupFolderInside`. The backup is written under the page's own name unless one is already there, and that existing one is never touched. `holdsBytes` reads the result back by path through `readWholeFile`. The weak spot is that existing backup: on a second run the page being replaced is the first run's output, and its bytes go nowhere. Every folder is also reached by a plain path, so a link anywhere on the way is simply followed.

For the lost runs I plan numbered backups: the page's name first, then "name.~1~", "name.~2~" and so on. I will try each name in turn with an exclusive create. If a name is taken and that file already holds exactly the original bytes, I count the page as backed up and write nothing new, so reruns on an unchanged page don't pile up copies. I considered overwriting the old backup or stamping the time into the name. Overwriting loses the oldest state, which is the one users most want back. Time stamps are harder to read and can collide. To stop a folder full of odd names from holding the run in a loop, I will cap the attempts at 10000 and fail with "too many backups of the page".

For the links, a check on the resolved path followed by a write can be raced. Instead, every write goes through an open folder handle, descended from the named tree one component at a time without following links. That is why both `PageDelivery` and `DeliveryPlan` need a `tree`, with "" meaning the folder itself. `holdsBytes` then works relative to that handle. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, rejects anything that is not a regular file, and compares the size before reading. Failures that come from opening a folder should name the path where the descent stopped.

A backup kept elsewhere needs `PageBackup` to hold a `tree` and a `folder` below it, plus `ownerFrom` for the folder whose owner new backups and their folders take. `DeliveryPlan` gains `backupTree`, which places the backup at the page's position below that tree instead of in `backupFolderName`. The caller in `convertPage` has to pass `destinationTree`, and set `backupTree` or `backupFolderName` depending on whether the job has a backup tree. `deliveryProblem` should name the backup tree in its message when there is one. The header comment should describe the numbering, the owner, and the link rule.

Tests need `.tree` passed to the plan, and the backup folder name as a UTF-8 string. They should pin down four cases. A second run over a changed page adds "a.htm.~1~" and leaves "a.htm" as it was. A rerun over identical bytes adds nothing. A garbled backup still fails with "the backup differs from the page" and the page stays unchanged. A link placed in the folder path is refused rather than written through.